Reading the clipboard can freeze the interface. Today `clipboard_text` returns whatever text the clipboard holds, so reading text that another program holds makes the interface thread wait on that program. Programs must never be able to hold up the interface, so clipboard calls must not wait on them.

The header promises that `clipboard_text` answers "the clipboard's text, when it holds text". With a window open, that means asking whichever desktop program holds the clipboard, and the interface thread would wait for its answer. The launch code now moves X selections onto a connection and thread of their own. A paste that has to ask another program goes through an asynchronous ask whose answer comes back later with a ticket, or else through vorn_ui::Clipboard. So this synchronous call should only report what is already at hand: the text the program itself placed on the clipboard, while the clipboard still holds it. While no X window is open, it reports the process's own copy.

I am narrowing the documented contract rather than keeping a blocking path with a timeout, because any wait at all stalls frames. The header comment should say that neither call ever waits for another program. I still need to find the callers of `clipboard_text` that relied on reading other programs' text and move them to vorn_ui::Clipboard. A test should pin down three things. First, after a copy the text reads back. Second, once another program takes the clipboard, `clipboard_text` returns nothing rather than asking. Third, with no window, the process-held text is returned.